On the live race page, the search box only narrows rows by the fancier's name or the ring. Fanciers are also known by their licence, so searching by it should work too. Live updates from the page's script should apply the same filter as the server.

Right now `rowMatches` lowercases only ASCII letters and trims the searched text. It keeps a row when the result is empty or is found in `competitor` or `bird`. `racePage` calls it once per row, so the search text is trimmed and lowercased again for every row. The rule also sits in the race page file beside the HTML helpers, which is not a natural home for a matching rule that probably needs to grow. I plan to move matching into its own `RowSearch` class in `lib/live/row_search.h`, built once from `content.search` before the loop. That way the search text is prepared a single time, and `lowerAscii` and `rowMatches` leave the page code and its header. The comment on `RacePageContent::search` should then point to `RowSearch`.

The page script probably filters rows that arrive live, without a reload. So `appendRow` should write the trimmed, escaped licence as a `data-licence` attribute next to `data-id`, and the script needs a look so it reads that attribute and matches the way the server does. Any other callers of `rowMatches` must switch over. Tests should pin down these cases: an empty or blank search keeps every row, case folding applies only to Latin letters, a search by fancier name and by ring still matches, and a licence search matches once it is supported.